Several milter callbacks each carry their own copy of the same small routines. One is an ASCII case-insensitive comparison, used for the postmaster check, MTA names, alternatives and the Content-Type header name. Another is the regexec() failure logging, and a third sets the 550 5.7.1 refusal reply. The copies have already drifted: the buffer handling for the regerror() text differs between them. I want each of these behaviours to exist once, so the unsigned-bounce exemption, selection and verification paths all behave and log the same way.

Today `batv_unsigned_exempt` has its own `is_postmaster` helper that lowercases the local part by hand. If the exempt list is empty, it returns false straight away. Otherwise it copies the address into a `bounded_text<max_address_length>` before calling `vlcf_allow_match`. On an error it formats `regerror` into an uninitialised buffer sized with `sizeof reason`. The selection code does the same logging with a zeroed buffer and a `max_address_length` limit, and it has its own `equals_ignoring_case`.

I will move the comparison into a shared ASCII header as `batv_equals_ignoring_case` and the logging into `batv_log_regexec_failure` next to `batv_select`. The postmaster test becomes a comparison of the part before the last '@' with "postmaster". An address without '@' still compares as a whole, because `rfind` yields npos. I take a `const std::string&` so I can pass `c_str()` directly instead of copying into a bounded buffer. That does drop the truncation to `max_address_length`, so callers passing longer addresses now match on the full text. Dropping the early return for an empty exempt list assumes `vlcf_allow_match` reports no match for an empty list. That still needs a look. The header and content-type callbacks and the refusal-reply helper change along with this.

Tests should cover "PostMaster@x" and a bare "postmaster" as exempt, and "postmasterx@x" as not exempt. An empty exempt list must give false. A regexec failure must give nullopt. A listed address must give true.